Saving and restoring the virtual calculator's memory does not work yet. Both loading and saving a state file fail with "state files are not supported yet", so a session's folders and variables are lost when the program closes. The state file should be a normal TI-92 group file, so any TI-92 file reader can list and open it. A restore should bring back every folder, empty ones included, and every variable with its type, its data and whether it is locked. A file that cannot be read must leave the current memory as it is.

Right now loadcalcmemory and savecalcmemory are stubs. Each one sets the error text to "state files are not supported yet" and returns false. Meanwhile a TI-92 file layer now exists in the project. It has a reader that parses the header and table and reads each variable, a function that builds the header from a list of table items, and an output object whose writes only take effect when it commits. The package writer already uses that layer, so I should build the state file on the same code and not invent a second format.

On save I walk the folders of CalcMemory. For each folder I add a folder item whose count is the number of variables in it. I do this even when the folder is empty, because that is the only way an empty folder survives the round trip. Then I add one variable item per variable, using its type and data size, and after the header I write each variable's data as a section. The locked flag needs somewhere to live, and the format has no dedicated field for it. The attribute byte of the entry is the only free spot: readers ignore it and the package writer leaves it 0. So I store locked as bit 0x01 there. A variable whose data is shorter than 2 bytes has no size word, so I refuse to save it and give an error naming folder\name. If any step fails I return the error, and since nothing is committed no broken file should be left behind. That last point still needs checking against how TiFileOutput behaves.

On load I fill a fresh CalcMemory and create "main" first, so it always exists. A folder entry creates that folder, or finds it if it is already there. A variable entry goes into the folder it names, or into main when its folder part is empty. If readvariable fails I report "Cannot read <fullname> from <path>." and return false without assigning, so the caller's memory stays as it was. I only move the loaded memory in once every entry has succeeded.

Tests should save a memory that has an empty folder, a locked variable and an unlocked one, load it back, and check the folder order, the types, the data bytes and the locked flags. They should also check that a truncated file gives an error and leaves the target memory untouched, and that a variable under 2 bytes is refused on save.